Laying out a long text whose characters repeat but whose lines are not uniform is slow. One example is a fraction's digits in a base whose letters are narrower than its digits, such as "1745W" repeated a million times. Lines of one advance are already counted rather than laid out. These lines mix advances, though, so every line is still laid out character by character. Layout and edits in such a text should be about as fast as for a long number. The lines must stay exactly the ones the greedy rule gives, whole or after an edit. The per-character loop should also get cheaper.

Today `nextLine` walks each character, asks `advances.known(c)` and falls back to `advances.measure` when the advance is unknown. It checks blanks after adding the advance. For every character it also works out `breaking` from `kPlainAscii` or `breaksApart`, and it updates `apart` and `uniform`. A line only reports a nonzero advance when every character before the overflow shares the first's advance. `layOutFrom` and `relayOut` then use `uniformEnd` to count the lines that follow. A text like "1745W…" never qualifies, because W is wider than the digits. So every line of a multi-million-character text goes through `nextLine`, even though the lines plainly repeat.

My plan is to notice the repetition in the line lengths and confirm it against the text. A small ring buffer, `RecentLines`, keeps the last 64 lengths. Looking at every line would cost too much, so it only looks once it holds at least 48 lines and at multiples of 16. It then tries each period from 1 to 16 lines. Equal line lengths alone are not enough. A fraction whose lines all have one length may still have no period in the text. So for each candidate period I sum its characters and check with `periodEnd` that the text repeats with that period. The check runs from two periods back, comparing stretches with `memcmp` and falling back to a per-character scan only to pin down the first difference. A line's break depends on characters past its end: `lastBreakOpportunity` looks ahead `kBreakContext`, and a line reads up to the character that overflows. The usable span is therefore cut by a margin of twice the longest line plus that context plus a little. Only whole periods that fit before that point, and no more than reach `stop`, are appended.

For the hot loop, I want one look-up per character for the common case. `setAdvances` will fill a per-layout `plain_` table with the advances of the printable ASCII characters from '!' to '~' that do not break apart. Every other entry is negative. The constructor calls it too, so `setAdvances` moves out of line in the header. A negative entry sends the character down the slow path: line feeds, tabs, the space, control characters, breaking punctuation and everything beyond ASCII. That path now handles the blank and break-apart bookkeeping, which leaves only `uniform = uniform && advance == first` on the fast path. `first` is computed before the loop, and it is zero for a blank, a breaking character or a line feed, so `uniform` starts as `first > 0`.

Several edge cases need care. After a uniform run is counted, the recent lengths no longer describe consecutive laid-out lines, so they must be cleared. They are also cleared after a repeat is counted. `repeatLines` does nothing when not wrapping, and it skips a period when `from` would be negative or when `at + characters` reaches the text's end. In `relayOut` I pass the text size as the stop. The lines past `stable` are normally taken from the old table, so this probably needs a look to make sure counted repeats cannot run past where old runs take over with a wrong `holding`. Measuring ASCII up front also changes which characters get measured.

The measure-once test therefore cannot expect an exact set any more. It should check that no character is measured twice and that the emoji, the mathematical A, the blank and 'a' each are. The piecewise-layout test should gain a repeating fraction, a fraction followed by other repeating and non-repeating text, and repeating words with commas. The last case exercises the blank path inside repeated lines. All of them must match the greedy rule at both widths.

The random-edit test should run over a repeating fraction as well as a long number, with the same mix of inserted pieces. That checks that relayout with counted repeats still lands on the rule's line starts.